When the game starts with a script that uses characters its font cannot draw, nothing says so. The missing glyphs just show up wrong on screen. Only the pack linter reports them. I want the game to note these characters once at start-up, in a log for whoever runs it rather than a dialog for the player. Each note should give the codepoint and the line where the character first appears, so a broken script or font is caught without running the linter.

Today the only code that finds uncovered characters is `findMissing` with its `Missing` struct, and both sit in the linter's anonymous namespace. That helper walks the script lines and decodes each one with `utf8ToCodepoints`. It checks each codepoint only the first time it is seen, using an `unordered_map` as a cache, so it yields each missing character once, with the first line it occurs on. `missingGlyphs` and `lintScript` both call it. The engine cannot reach it from there, so my plan is to move it into a shared engine header as `findMissingGlyphs`, returning `MissingGlyph` with fields `cp` and `line`. The linter will then include that header and drop its private copy. Reimplementing the scan in the form would risk the two drifting apart. `missingGlyphs` keeps returning only codepoints, and the lint message text stays as it is, now taking `m.line`.

On the engine side, `FormCreate` calls a new `logMissingGlyphs` right after `LoadScript`. It returns early when there is no font or nothing is missing. Otherwise it writes one line through a new `Host::log`. The default prints to stderr, and `NullHost` stays silent. The message gives 1-based line numbers, while the stored index is 0-based, as it is for the linter's `r.add`. The form's message needs a codepoint description. The linter's `describe` is private, so something like `describeCodepoint` probably belongs in the shared header too. That still needs a look. A test should check that a private-use character on the third line produces exactly one log that names U+E000 and "line 3", and that a clean script logs nothing.